A local file whose modification time lies beyond what the program's clock type can represent, such as a date in the year 2300, can end up listed with a wrong date. Such a file should still be listed, just with no date.

LocalFs::list reads each entry's modification time and probably converts it straight into the clock type behind FileItem::modified. If that clock counts nanoseconds in a signed 64-bit value, its range ends around the year 2262. A later timestamp then overflows and wraps into some unrelated date rather than failing. I prefer to check the seconds value against the clock's range before converting and leave modified empty when it is out of range. Clamping to the clock's maximum would invent a date the file does not have, and an empty value is already how "no date" is expressed. Pre-1970 times are probably worth the same bound check on the low side.

The test creates a file, sets both times to the year 2300 with utimensat (which needs fcntl.h for AT_FDCWD), lists the folder, and expects exactly one item whose modified is std::nullopt. This covers both things: the entry is still listed, and it carries no date.